The report designer quietly accepts values it cannot apply. A column list like "40,5, 30, 50" is misread because the decimal comma is not understood. A row height, position or size that does not fit the page leaves the panel showing one value while the item has another, and nothing says why. Items can shrink to nothing, so they can no longer be seen or picked. A template saved elsewhere and then copied into a write-protected reports folder should still find its pictures when printing. The variable list should explain each variable in the user's language.

Today keepOnPage clamps a box's width and height to between 0 and the page size. A text, rectangle or picture can therefore end up with no width at all: it prints as nothing, and the mouse cannot pick it in the designer. I want a lower bound of 1 mm, MinItemSize, kept in one place next to PageWidth and PageHeight. keepOnPage will clamp boxes to it. The loader will refuse a file whose box is narrower or lower than that, or whose line is shorter. A line is the awkward case. A level line has y2 equal to y, so a width of 0 would leave it with no length. Clamping the numbers cannot rescue that, so the designer has to refuse the edit and leave the line exactly as it was.

The wider problem is that the property panel and the item can disagree. When an edit is clamped or refused, the spin box keeps the typed number while the template holds another. My rule is that after every edit the panel is refilled from the item. If the value was not taken as typed, a notice line says why. Any later edit that is taken clears the notice. This covers row height: 100 mm on the LED table stays at 7.5 and the notice names "Zeilenhöhe". It covers X = 200, which stops at 210 − 174. It covers adding rows until the table is as high as the page, and deleting the last remaining row. Typing 200 twice must give the notice both times. That works only if the spin box really shows the clamped value in between, which is exactly the property I am after. A refused edit must also leave isModified false.

For the column widths, the field should read like every other field in the German UI. A decimal comma is taken, full stops and semicolons are taken too, and the text is shown back normalised as "40,5; 30; 50". The list is refused where it is typed, leaving the item unchanged, when it is wider than the page, holds a non-number or a zero, or has fewer columns than there are columns with text. An extra empty column is allowed, and the cells keep their place in their columns.

Pictures are the other gap. The Save As test only checked that some image loaded from the copy. It did not check what name was written. If the logo's source were rewritten relative to the new folder, the file would break once copied back into reports/. I will tighten that test so the source stays "tavix-logo.png". A new test follows the documented route: add a picture from a separate bilder folder, save under Dokumente/Vorlagen, copy the file over reports/led_de.lrf, and print. Both images must resolve from reports/ without a message. How the designer rewrites picture paths when saving still needs a look.

The variable list needs a description for each entry as its tooltip, and the chosen entry's text below the list. The crossed LED variables get an icon and name the row they really carry, so LED_gruen_min mentions ROT. Everything must follow a language switch. Descriptions should be distinct, except that Caption and Filename are described alike.

In the test file I will add findItem and ledTable, so tests locate the LED switching-point table by its first cell instead of by index. I will also add pdfText, pdfPage and boxOf, which wrap poppler's pdftotext and pdftoppm and measure pixel bounds, for PDF-output checks. They depend on those tools being installed, so tests built on them should probably skip when the tools are missing.